OBJ files saved as UTF-16 with a byte-order mark, or as UTF-8 with a leading mark, do not read correctly today. The parser only handles plain UTF-8 bytes, and material libraries saved in UTF-16 do not yield the textures they name. Such files should read exactly like the same text in plain UTF-8, with object names in UTF-8. A material library too large to read is currently skipped without any notice. In that case the user should be told that its textures go unchecked.

Right now `parse_obj` wraps the raw bytes in a `utils::substring` and hands them straight to `parse_pieces`, treating a null `text` as empty. A UTF-16 file is therefore parsed as bytes with NULs between every character, and a UTF-8 mark sticks to the first line. The fix belongs at the top of `parse_obj`. I'll run the input through the shared `utf8_text` helper from text_encoding.hpp, which returns a view that is either the original bytes or a `converted` buffer it fills. The existing substring then covers that view, still clamped to `UINT_MAX`. Converting once up front, rather than teaching the tokenizer about encodings, means the splitting into pieces and everything downstream stay unchanged.

Material libraries get the same treatment. `obj_side_files` now decodes the MTL text before extracting texture names, and it reads with a size cap, `max_material_library_bytes`. When the read reports `too_large`, it pushes a warning. To carry that warning out, `obj_side_files` takes a warnings vector. `obj_reader_state` stores it, and a new `obj_reader_warnings` appends it, mirroring `obj_reader_side_files` and doing nothing without a state. The mesh-reader dispatch comment and the header documentation also need updating to mention it.

The tests should check that UTF-16 big- and little-endian input, UTF-16 with an odd trailing byte, and marked UTF-8 each give the same model bytes as plain UTF-8, whether parsed as one piece or three. Names with non-ASCII and astral characters must survive the conversion. Textures from a UTF-16 MTL must show up in the side files, and a lone surrogate must become U+FFFD.